The host writers (state save, screenshot, the demo state and render) mishandle unusual output names. A "/dev/stdout" that leads to a regular file gets replaced by a rename, so `>>` loses the shell's own lines and an unlinked file on standard output ends up empty. A full disk or a SIGTERM part way through the copy into a file with a second name can leave it half old, half new. Another user's FIFO in a shared sticky folder receives the content. A socket is reported as a pipe. A writer can be asked to write over its own program file. Under tight memory, a render can also die with an uncaught exception. Each case should end with the caller's bytes intact, or with one clear line.

Today the path walk treats /dev/stdout and /proc/self/fd/N like any link to be followed. When the descriptor leads to a regular file, the writer resolves it to that file, writes a temporary next to it and renames it over. That is why `{ echo header; writer; echo footer; } >> a` loses "before", "header" and "footer". It is also why standard output on a file that was opened and then unlinked gets nothing, while a fresh "b (deleted)" appears in the folder. The fix belongs in the walk. When the last name is a number of fewer than 10 digits inside this process's own descriptor folder, it becomes the caller's descriptor. The writer writes through it at its offset with its flags, and never replaces or creates anything. I check ownership with fstatfs against PROC_SUPER_MAGIC and a readlink of the folder's descriptor, which must be /proc/PID/fd or a task's fd folder. Matching the text "/proc/self" would miss /dev/fd and thread folders. The old "through a link" case now also has to sit on proc, so it only covers other processes' descriptors.

Writing through a descriptor brings its own refusals. A closed descriptor must report "descriptor 7 is not open", and one opened only for reading must report "is not open for writing". Both end with exit 1 and leave no stray names. A render builds its audio header from the finished content, so it writes to a regular file through the descriptor, but a pipe is refused with "it is a pipe". In the shell case only the writer fails, not the pipeline, so that test looks for the reason in stderr instead of demanding exactly one line. I am also adding "/dev/fd/99" to the existing state-file cases for edit.

The copy path is used when a rename would take something away, here a second hard link. It needs two guarantees. The room must be reserved before the first byte, so a full disk fails while the file is still untouched and "the file was not changed: No space left on device" is true. A signal must wait until the copy has finished. To test the signal case deterministically, the writer needs a test hook, TESSALY2_TEST_STOP_IN_COPY, that stops the process after the copy's first write. The test then sends SIGTERM or SIGINT, continues the process, and expects exit 128+signal with the second name holding exactly the new output. The disk case runs as root in its own mount namespace on a 1m tmpfs filled until only the temporary plus one page is free. Output larger than three pages must fail.

For FIFOs, the root case uses a FIFO in a sticky folder owned by uid 4242. Whether the writer runs as root or as nobody, it must refuse it with "it is a FIFO of another user in a shared folder", or the pipe refusal for render, and a reader must hear zero bytes. A bound Unix socket must be called "it is a socket". A copy of the program under a second name, hard linked with the writer's extension, must get "it is the running program", and its inode, size and mtime must stay the same.

Memory: the render's audio thread can fail to get a stack and throw std::system_error. I am adding an 80 MB step between 50 and 100 so that window is exercised. That exception needs to become one line.

The same shared-folder rules should reach the preferences lock file. It should open through SysSafeFile::openBeside instead of a bare O_CREAT, so a planted link or another user's lock makes prefsSetAppValue fail without creating anything. Under the sanitizers, only state save, plus render where its behaviour differs, runs a brief set of cases to keep the time down.